While the main search thread waits at its own split point for helper threads, it sleeps on a condition variable until it is signalled. During that time it does not poll. If a helper is paused by the speed limit, the main thread can sit there for many pauses. With no input thread, "stop" and "ponderhit" go unread until it wakes. The main thread should keep polling the limits and the input about every millisecond while it waits.

Today the Condition wrapper offers only an untimed wait, and idleLoop makes a master that has nothing to do block in condition.wait(mutex) until it is signalled. For the main thread at its own split point, that means nobody reads the input until a helper leaves. The fix needs a timed wait on the condition. I want the timeout measured on CLOCK_MONOTONIC, so a change of the system time cannot stretch or cut a wait. That means setting the clock through a condattr at init and computing the absolute deadline with clock_gettime on the same clock. The deadline must carry nanoseconds over 1e9 into seconds. A spurious or early return is harmless, because callers loop on their own predicate anyway.

In idleLoop I use the timed wait only for thread 0 with an engine and a waitFor. After each wake that finds it not booked and helpers still at its split point, I call a full poll while holding no lock, because a stop found by the poll takes the pool mutex. The busy spin should run once per piece of work rather than after every short sleep, so the core does not stay busy. A test should pin two things: an unsignalled timed wait lasts at least its time, and a signal ends the wait long before its time.